The adapter that lets the XML document and XML reader work over a TStream lives in a serializer-specific header and is named after the serializer. Resources loading uses it as well, so XML stream I/O is tied to the serializer. The adapter should be a general XML stream facility that any XML consumer can use.

Today the reader side of TqorXMLSerializer wraps FStream in a TqorSerializerDevice, in both ReadRootComponent and ReadComponent, before handing it to TqorXMLDocument::LoadFromStream or TqorXMLReader. The writer's WriteRootComponent and TqorResources::LoadFromStream use the same device, so the adapter is not really serializer-specific. Its header name and class name still suggest it is, which makes non-serializer code such as resources reach into serializer internals. I plan to move it into the XML layer as qorXML_stream.h, named TqorStreamDevice, and switch the include and every construction site over. I'm doing a clean rename rather than keeping the old name as an alias, so no stale coupling remains.

The other places that still include qorXMLSerializer_device.h or name TqorSerializerDevice need a project-wide check. The old header can probably go afterwards. Behaviour should not change. A round-trip test should pin this down: write a component tree with WriteRootComponent, read it back through ReadRootComponent and ReadComponent, and load a resources stream. Both should still parse identically, including the OldVersion detection.